Combining reduction summaries from several ranks of one world only checks that each rank appears once. A rank that walks its share over several calls produces several summaries, each with an initial offset, a next offset and a has-more flag. Today those calls are refused as duplicates of the rank instead of being stitched together. Calls that overlap are not caught either, and neither is a gap in a rank's walk. Both combines should accept a rank's calls in any order when they continue one another from offset 0. A rank whose walk has a gap, or which never starts at 0, should count as missing. Overlapping calls should be refused with a clear message.

The check I'm working from treats each input as the whole of one rank's work. Inputs naming one world combine when their ranks are distinct members of it. A second input for the same rank fails with "rank N is given twice". A world with ranks absent combines, and missing_ranks records the count. The current test asserts any_has_more equals missing != 0, on the basis that no input has more of its own. That assumption breaks once a rank's walk is split across calls, because each summary then carries initial_offset, next_offset and has_more.

What I need is for a rank's calls to be grouped and ordered by initial_offset, then checked as a chain starting at 0. Each call's initial_offset must equal the previous call's next_offset. Calls before the final one in the chain report has_more, and the final call may too. I considered sorting inputs globally and refusing any duplicate rank as before. That would reject perfectly valid split walks, so I'd rather group per rank and validate the chain within each group.

The edge cases I'm settling are these. If a call's initial_offset is below the previous call's next_offset, it is an overlap and an error, and the message names both offsets. Two whole-walk calls for one rank both start at 0, so they remain "given twice". I'll append the offset, as in "(initial_offset=0)", so the message shows which start repeats. A gap, where initial_offset is greater than the previous next_offset, is not an error. It means part of the walk is missing, so the rank counts toward missing_ranks, just as a chain that doesn't begin at 0 does. If a rank's last call has has_more, the world as a whole has more, so any_has_more becomes true even when nothing is missing. Out-of-range ranks keep their existing messages.

The combine functions both need the same logic, because the test runs both combines (with and without scalars) against identical expectations. I probably want a shared helper, so their error texts can't drift apart. I should also check whether any_has_more is derived elsewhere from missing_ranks alone. If it is, it must now also reflect a rank's final has_more.

For the test, I'm replacing the (rank, world_size) pair with a small Input struct. It holds rank and world_size, plus initial_offset, next_offset and has_more defaulting to 0, 0 and false, so the existing cases read unchanged. Case gains a more flag, and the final assertion becomes any_has_more equals more or missing != 0. I'm renaming the test to reflect that each rank's work, not just each rank, counts once.

The cases I'll pin down are these. One is a three-call walk given out of order (20–40 more, 0–20 more, 40–50), which combines with nothing missing. Another is a rank whose only call has more, in a two-rank world, which sets more. A walk missing its middle call counts one rank missing. A lone call starting at 20 also counts one missing. The two duplicate cases get their offset suffix. An overlap of 0–40 then 20–60 produces the full overlap message.